The live viewer can only set the travel rate and target of one variable, the lever's variable 326. Gauges whose host model moves other variables toward a target, or more than one, cannot be driven from the viewer or its HTTP model route. Nor can the viewer take extra host model descriptions beyond the built-in one. Rate and target should name any travelling variable, defaulting to the gauge's first. The log should say which variable changed, and user-given host models should be read on every load.

Today LiveSession::setRate and setTarget take only a value and perform a Rate or Target step with no token, and the log says "lever travel rate" or "lever target". The panel session now has per-token travel (model().primaryTravel(), setTarget(token, …)). The scenario side resolves a zero token on a Rate or Target step to the first travelling variable. So I add a token parameter and keep the single-argument overloads, which forward 0, so existing callers still build. The model route passes model.token through. I don't always send the resolved token, because a recording of quandel's lever should still write `rate 0`. travelStepToken maps the primary token back to 0. travelLabel names the variable via host().variableLabel, falling back to "the travelling variable" when there is none.

Options gains hostModels, and load() builds the model with host::hostModelWith each time, so edits are picked up on reload. A read error sets error_, is logged, and the load stops. Tests should pin that setting rate on the primary token records a zero-token step and that another token is kept. They should also check that a bad host model file fails the load with a message.